The session-lock watcher test still carries lines longer than the width the project now formats to: the fake login manager's Inhibit slot, the fixture's setup, the repeated sendFrom calls for PrepareForSleep and ActiveChanged, a two-element QCOMPARE, and the sendFrom helper's own signature. Running the formatter on this file produces changes, so a format check fails and any real edit here gets mixed with unrelated rewrapping. Please bring the file in line with the current formatting rules. The test must check exactly what it checks now, with no change in behaviour.

This test starts a fake login manager and a watcher on a private session bus. It checks three things. Sleep takes a delay lock and unmounts the drives. A screen lock unmounts them. Signals from a second connection, "intruder", are ignored. The logic is fine. What is wrong is the layout. Many lines were wrapped for a wider limit than the one the project now uses. These include the Inhibit slot signature, the make_unique calls for FakeDriveHost and SessionLockWatcher, each sendFrom call that passes the path, interface, signal name and a bool, the QDBusConnection intruder declaration, and the QCOMPARE against a two-reason vector. The formatter wants to rewrap all of them.

Other parts of the tree are being reflowed to the same width. The application's startAutoLock and lockDrives, the AutoLock unit tests, and the settings dialog test get the same treatment, and the include blocks of the application source and the AutoLock unit tests are put back in sorted order. So the narrower limit is a project-wide decision, and I am making this file match it. I will not exempt the file or turn formatting off around these blocks. That would leave one file out of step with the rest and would need explaining each time someone touches it.

I will let the formatter decide the break points rather than placing them by hand. That keeps a later formatter run from undoing them. Most sendFrom calls will break just before the final bool, and the continuation lines up under the first argument. The lambda passed to SessionLockWatcher moves onto a continuation line together with the two bus arguments, and its body is re-indented one level deeper. The QCOMPARE with the braced vector keeps its extra parentheses. The preprocessor needs them, because the comma inside the braces would otherwise split the macro arguments. Only the position of the line break changes. The sendFrom helper's parameters move so that name and value sit together on the second line. Their order and types stay the same.

I need to watch for edge cases where reflowing could change what the code means, and here there are none. String literals such as "/org/freedesktop/login1" and "org.freedesktop.ScreenSaver" are not split. The QSKIP message stays one literal. The comment in signalsFromOtherSendersAreIgnored, which explains the round trip to the bus through isServiceRegistered before the marker signal, already fits. I leave it alone, because that ordering is what makes the intruder check meaningful. Lines that already fit are not touched, such as the connectToBus call for the watcher connection and the QTRY_VERIFY_WITH_TIMEOUT lines that use kWaitMs.

Nothing else needs to change for this file. It uses no new identifiers, and its includes are not part of this reflow. The other files are handled on their own. Some of those touch more than layout, such as the extra include in the application source and the new keyButton and passwordButton assertions in the settings dialog test. I keep those separate in my head and do not tie them to this rewrap.

No new test is needed. The check is that this file still compiles and behaves the same. sleepLockIsTakenAndReleasedAroundSuspend, screenLockUnmountsTheDrives and signalsFromOtherSendersAreIgnored should still pass when run through tests/support/with-private-bus.sh. Without a session bus the test should still skip, as it does now. Running the formatter in check mode over the file should then report nothing, and that is the real pass condition for this task.